The staff (personale) write operations handle transactions by hand. propagaNome, salva and elimina each open a transaction, run their statements, and call commit at the end. In salva, an unsuccessful post returns early and relies on the transaction object quietly rolling back. The same pattern is spread across the client, supplier, tank and seizure code. It is easy to forget a commit or get an early exit wrong. These staff operations should follow one uniform "run this work atomically" convention. The results each one returns to callers, including the unsaved outcome when posting fails, must stay the same.

Right now each function builds a db::Transaction on the connection, does its work, and calls t.commit() just before returning. Any other way out, whether an exception or salva's early `return e` when posta() fails, leaves the transaction uncommitted, and it presumably rolls back when destroyed. This works, but whether a given exit commits depends on where commit happens to sit. Nothing in the shape of the code shows the rollback path. The same hand-written pattern is being replaced in the client, supplier, tank and seizure modules, so staff should match them.

I am wrapping each body in a lambda passed to db::inTransaction, which returns the lambda's value. A normal return commits. For salva's deliberate rollback I throw db::Annulla<EsitoSalvataggio>{e}, carrying the partial result that should reach the caller. I could have kept the early return inside the lambda, but then the helper would commit the transaction, which is wrong. Throwing is the only way to say "abort but still give this value back". The result e is at its default at that point, with salvato false and calendario untouched, so the caller sees what it saw before. The client version throws an empty value on purpose, so that documentiRiformattati does not report changes that were rolled back. Here e has nothing filled in yet, so passing e is equivalent.

There are edge cases. propagaNome is called from inside salva's lambda, so inTransaction has to nest properly, probably as a savepoint, the way the tank code's comment describes for the outer delete. In elimina the Params p stays outside the lambda and is captured by reference. Eliminazione e now lives inside the lambda. Since the lambdas return e, n and so on, their return type must be deduced consistently. Each path returns the same type, so that holds.

Tests should check several things. When posta() returns false in salva, salvato is false, calendario is unchanged, and nothing is written, including no propagation. When posta() succeeds and the name changed, salvato is true and the calendar count is correct. elimina should report per-table counts and leave no child rows behind. If a statement in elimina fails, everything should roll back.